When the plugin is hosted through CLAP, the Flavor parameter comes through as a plain continuous knob from 0 to 4. It should behave as a choice between discrete flavors. Hosts should snap it to whole values and show it as a list of named options, not a slider with fractional positions in between. Today an automation lane can land between two flavors, and the generic UI gives no hint that the values are named choices. The wanted result is that Flavor reports as a stepped, enumerated parameter. The other five parameters keep their current flags.

The hosted-CLAP test lists six parameters in host order and checks each one's id, name, range, default, automatable flag and stepped flag against the expectedParameters table. In that table flavorType has a range of 0 to 4, a default of 0 and stepped false. The plugin presumably reports it that way too, so hosts treat it as continuous. That is wrong for a parameter that selects one of a fixed set of flavors. The cause is probably how the parameter is built on the plugin side. It is likely declared as a float range rather than a choice, so the CLAP wrapper never sets CLAP_PARAM_IS_STEPPED or CLAP_PARAM_IS_ENUM for it. That declaration and the wrapper's flag mapping still need a look.

The fix belongs at the declaration. Flavor should become a list-style parameter so the wrapper sets both flags. Marking it stepped alone, with integer snapping, would still let hosts draw it as a numbered slider, and the point is a list of named values. The range stays 0 to 4 and the default stays 0, so saved state and automation keep their meaning. The wrapper will also need to give each index a name through value-to-text. I should check that names come back for every index and that text-to-value round-trips them.

In the test I add a listed field to ExpectedParameter and assert that CLAP_PARAM_IS_ENUM matches it for every parameter. flavorType becomes stepped and listed. The boolean parameters carbonated, bypass and qualityMode stay stepped but not listed. This pins down that only Flavor gains the enum flag and the toggles do not gain it by accident.